FormatMaskBoxBase spreads several one-line members across its source file, away from their declarations: the constructor, row(), set_format_mask, setBlinkOnError and has_positive_number. Readers must switch files to see trivial behaviour. The sibling digit, numeric and date boxes are being tidied the same way. The wanted outcome is that these small members read where they are declared, with behaviour left exactly as it is.

Today the source file defines several trivial members out of line. The constructor forwards to DigitBoxBase and stores rows_. row() falls back to rows_.front() when in_range() is false. set_format_mask keeps any number, calls SetMask and announces "FormatMask". setBlinkOnError first calls to_boolean so that a bad value is refused at once, then stores it and announces. has_positive_number pairs is_number with a positive numeric_reading. None of these does more than a line or two, so I'll define them inline in the class, which is probably in the header, as the neighbouring classes now do. InitProperties and show_number stay in the source file.

The move must keep the exact semantics. Any FormatMask number is still stored and read back, even one with no row of its own. BlinkOnError must still check the value before assigning, so a rejected value leaves the old one in place. I'll carry the two explanatory comments along with the code. The header may need the declarations for numeric_reading, is_number and locale; that still needs a check. No new tests are needed. The existing ones should still show three things: an out-of-range FormatMask uses the first row, an unconvertible BlinkOnError raises and changes nothing, and zero or negative digits are not positive.